When a damaged or truncated code image is read, the record can come back with counts that disagree with its lists. The main instruction count, subprogram count and operand counts can then be larger than what was actually read. Code that walks the image by those counts runs past the ends of the lists. A record read from a bad stream should still have every count equal to the length of its list, and the fuzz harness should check this.

Today the readers check each count with streamCanHold and bail out early when it cannot fit, or stop the loop on a short stream. Either way the stored count stays whatever the stream claimed: nMainCount, nSubCount, each subprogram's nCount, and each instruction's nOperandCount. The readers themselves get fixed so the count is rewritten to the number of elements actually appended. readInstrList takes the count by reference, and readCodeImage trims vecSubTable and vecSubCode to their common length, because a truncation between the two loops leaves them uneven.

Here, in the fuzz target, after readCodeImage and regardless of stream status, I check several invariants. Each instruction list's length must match its count. Every operand count must match its vector. nSubCount must equal the sizes of both vecSubTable and vecSubCode. I check these before the existing round-trip, which still runs only on an Ok stream. The unit tests for truncation at every prefix and for damaged counts get the same check.